Every fallible call in ParseUrl is followed by the same two-step pattern. It checks the Result, returns Fail with the Result's error, and then dereferences the value with * from then on. The same pattern is repeated across the codebase. It makes the URL parser harder to read, and each copy is a chance to forget the check or return the wrong error. The wanted outcome is shorter error propagation in ParseUrl that behaves exactly as today: the same errors, returned at the same points, and the same parsed fields.

Today ParseUrl calls parseHost on the part after the last '@', or on the whole authority if there is none. If userinfo is present it unescapes the user and the optional password with Encoding::UserPassword. It then unescapes the path and, when hasFragment is set, the fragment. Each call keeps the Result, tests it, returns Fail(x.error()) on failure, and later reads *x. Nothing there is wrong, but the boilerplate hides the actual parsing logic.

I use the TRY propagation form that the rest of the project is adopting at the same time. The session, JSON, directory-watch and daemon-launch code are converted the same way, so this file should match them. TRY yields the unwrapped value, so host, user, password, path and decoded become plain values. The escape calls, the escapedForm calls and std::move(host) then take the value directly, with no *.

The order of checks has to stay the same. parseHost still runs before the validUserinfo test, so a bad host is still reported ahead of bad userinfo. The literal "net/url: invalid userinfo" Fail stays as it is. Nothing else in the function changes. A test should check that an invalid host, invalid userinfo, a malformed escape in the user, the password, the path and the fragment each give the same error message as before. It should also check that a valid URL gives identical userinfo, host, path and fragment fields.